Two tests each cap the file size limit by hand so they can check how a write that outgrows the limit is refused. They do it in slightly different ways: one clamps to the hard maximum and puts the signal handler back, the other does neither. Both only undo the limit if nothing throws first. I want one shared, scoped way to apply this limit so it always comes undone and the tests stay consistent.

In the files test, the lambda run through AsUnprivilegedUser first ignores SIGXFSZ for good. It reads the current RLIMIT_FSIZE and then, for each Limited case, sets rlim_cur to SizeLimit with no clamp to rlim_max. After WriteRegularFile returns it restores the old limit by hand. If anything between those two steps throws, the limit stays lowered. The drawing window test repeats the same sequence in its own form: it clamps with std::min against rlim_max and saves and restores the old SIGXFSZ disposition. Keeping two copies lets them differ.

I'll add a small RAII type, TFileSizeLimit, in the test support code. Its constructor lowers the soft limit, clamped to the hard maximum, and ignores SIGXFSZ. Its destructor restores both. In the files test I hold it in a std::optional, because only Limited cases need it, and emplace it inside the loop body so it ends with each iteration. The window test wraps UserClick in its own block.

The csignal include goes away here, and optional is needed. Whether sys/resource.h is still used in this file needs a look. The helper's own test should check that the soft limit and the SIGXFSZ disposition both come back after scope exit, and that a requested limit above the hard maximum is clamped.